The shared helper header for the configuration tests is being reorganised. The temporary-folder fixture now owns the plug-in and its off-screen surface directly, and the separate plug-in-with-surface holder is going away. The controls test still reaches the plug-in through that holder and includes the manager header itself, so it stops building. It needs to follow the new fixture layout. While it is being touched, its checks should be tighter: fewer repeated expectations for one fact, and a failure message that shows the log line actually found.

The controls test builds a `ConfigFolder<UIConfigManager>` and reaches parameters through `param(id)`. Today that goes through `f.host.plug.GetParam(id)`, where `host` is the `PlugWithSurface` holder from the support header. The file also includes `UIConfigManager.h` on its own. The support header is changing in both respects. It now includes the manager header itself, and the folder fixture holds a `SurfacePlug` as a plain member and a `ConfigSurface` by reference, attaching the surface in its constructor. So `param` has to ask the fixture's plug-in directly, and the test's own include of the manager header becomes redundant. I drop that include rather than keep two paths to the same declaration.

I don't see any behaviour to change in the manager. What's left is how the assertions read. Several places spend two or four `EXPECT_*` lines on one fact. The fresh SysEx action on a link target is one example: its kind, its empty messages and its empty controls all say the action is blank. I fold those into one `EXPECT_TRUE`. I keep the separate `Bytes` comparison of the link fields, because there a mismatch report with the actual values is worth having. The same applies to the no-value drop-downs: text colour and absence of a control action fold into one check, traced by the parameter id. The monospace check also folds down: both measurements succeed, the width is positive, and the widths match. The cost is coarser failure output. I accept that because each folded group describes a single property, and the streamed id still points at the failing case.

The log-line check in the SysEx template loop needs care. Right now it runs the comparison only when `c.line[0]` is set. The single-expression form is `!c.line[0] || texts.back() == ...`, streamed with `texts.back()`. The streamed message is evaluated only when the expectation fails, and it can fail only when a line is expected. In that case the preceding `ASSERT_EQ` has already guaranteed at least one text, so `back()` is never taken on an empty vector. The gain is that a wrong message now prints what was actually logged.

For the parameter-group table, the anonymous struct with `EXPECT_STREQ` becomes a `std::tuple` unpacked with structured bindings. The expected group text is held as a `std::string`, so `EXPECT_EQ` against the returned pointer compares contents, not addresses. That keeps the meaning of the old `STREQ`. `paramGroupText` was already compared with `EXPECT_EQ` against a C string and stays that way. The support header now pulls in `<tuple>`, so the test needs no extra include for it.

Other tests that used `host` or `PlugWithSurface` probably need the same adjustment. The run-order test, for example, passes `&f.surface`, which the new fixture still provides as a reference. I also need to check that nothing else relied on the removed `cached` helper. Ownership looks right: the surface is created with `new` and handed to the plug-in through `AttachGraphics`, as the old holder did. The plug-in is declared before the surface reference, so it is initialised first.

What the tests should still pin down is unchanged. Each template yields the running value at its position, or no messages plus the named log line when the template is broken. A link target receives a blank SysEx action carrying the link ids, and a bad target is logged. Group texts and the kept text behave as before, as do the scaled rectangle, the drop-down colours, the absent actions, and the monospaced captions.